When the user cancels a run, a file that was stopped mid-conversion is reported just like one where FFmpeg actually failed. The result carries only a success flag and a message, so everything downstream has to guess. The row turns red as "Failed", and the end-of-run notice counts cancelled files as failures and says "Check logs." A cancelled job should be recognisable as cancelled, so the UI can show it as cancelled and not as an error.

The FFmpeg runner gives back a result with `success` and `message`. On cancel it sets success to false and the message to "Cancelled by user.", which is the same shape as a real failure. The existing tests only check the message text and `!success`. Callers could compare strings, but that is fragile: the row tests already use a shorter "Cancelled" message for a job cancelled together with the whole run. So I want an explicit `cancelled` flag on the result that the runner sets whenever it stops because of cancellation. The notice code and the file row can then branch on that flag and not on message text.

This test file should pin down that flag on every cancel path the runner has: a cancel during output that kills the child, a cancel while the child is silent (run on a worker thread), and a cancel that arrives on the report for the last line, which must still count as cancelled rather than slipping through as a finish. The failure test that keeps the last hundred lines of stderr should also assert that `cancelled` is false, so an ordinary non-zero exit is never mistaken for a cancel. Beyond this file, the result type needs the field, probably defaulting to false. The row needs a cancelled state that is not an error. The completion notice needs to count cancelled and failed files separately and show cancellations at Information severity.